When the venue scores its singers, the score is not kept in the play log. Each play record should carry the singer's score for that song. A song that was left early, or never scored, should be logged without a score. This lets the venue's records show how each song was sung.

Today PlayRecorder::reachedEnd marks the song as played to its end and calls songLeft right away. The record it builds holds only the id, room, file, start time and seconds. The singing score is worked out at that same end of file, and it may arrive just after the engine's end. If I only added a score field to the record, the score would often come too late for it. So when scores are on, a song played to its end has to wait: either its score arrives, or the next song starts, or the player goes idle. Whichever comes first closes the record. The score can also arrive before reachedEnd, so I reset m_score to -1 in songStarted. A score that has already arrived lets reachedEnd record at once.

setScore ignores a score for any file other than the current one, so a late score can't land on the next song. PlayRecord gains a score field where -1 means unscored, and the outbox stores that as null. The main form switches waiting on and wires SingingScore::scored to the recorder only when RoomScore exists. A test should cover four cases: the score arriving after the end, the score arriving before the end, a song skipped early, and an idle player without a score. It should also check that another song's score is ignored.